Importing assets from a spreadsheet leaves no trace in the change history. Single edits are logged with time, operator, workstation, operation, serial and asset number, but a bulk import of hundreds or thousands of rows adds nothing, so nobody can later tell who brought an asset in, when, or from which file. Every imported asset should get its own "导入" row in the history. The row should carry the usual shared fields and a note naming the source file. The history rows should be kept only if the import itself goes through, and a history database that is missing should not break the import.

Right now ChangeRecorder writes history rows one change at a time, inside a begin/commit/rollback bracket on the history connection, and a recorder without a history connection records nothing. runImport stores the sheet's assets in its own transaction on the register and never touches the history. So an import is invisible in czjl.

Calling the single-row recording once per asset from the import loop would work for a handful of rows. Imports can be large, though, and every row would repeat the same time, operator, workstation, operation and note. I'd rather collect serial and asset number pairs while runImport stores rows, then hand them to the recorder in one call that writes them as multi-row inserts with the shared fields filled once. A big import will exceed what one statement takes, so the recorder has to split the rows into chunks. Every text value goes into the SQL literally, so apostrophes in the operator, the asset number and the note must be doubled.

The import records before its own transaction commits. That way, if the history engine refuses a row, the error escapes runImport and the register is rolled back. A history that fails only at commit time, after the register is stored, is a separate case for the dialog to report. The note is "从文件导入：" followed by the file name alone, not the full path.

The recorder tests should pin down several things. A run of 1203 assets yields exactly 1203 rows, and recorded() reports the same count. The last row carries the fixture's fixed time, the quoted operator name, the workstation name, "导入", the right serial and number, and the note with its apostrophe intact. A query across all rows confirms each number matches its serial, so no chunk boundary shifts or drops anything. Rolling back must leave zero rows, and a recorder with no history connection must record zero without failing.